Once a GDB client detaches from the gdbserver while semihosting is on, the target program's semihosting calls go unanswered until the next client connects, so the program stalls. The server should keep answering those calls while it waits between clients.

Today ClientListener::Accept blocks in WaitReadable on the listening socket with an infinite timeout, returning only when a client is there. The server loop in RunGdbServer sits in that call between sessions, so nothing else runs. If the last session detached with semihosting enabled, the program keeps trapping on its calls and nobody services them. Rather than add a thread that would contend with the session for the target, I want Accept to take an optional callback. When the callback is given, it waits for the socket for only a short interval (kWaitingPollMs), runs the callback on each timeout, and goes back to waiting. With no callback it keeps the current infinite wait, and the default empty argument leaves other callers unchanged.

A pending next_ client still returns at once, so the callback never runs in that case. The caller builds the callback only when semihosting.ServingDetached() is true, and calls EndDetachedServing before it hands over to a new session. GdbSession also needs settings and semihosting now, and detach has to keep the SWI catch in place. A test should check two things: the callback runs repeatedly while no client connects, and Accept without a callback never calls anything.